The station keeps no real record of what it does. The only history today comes from an emergency callback that a caller can hook in to hear of emergency starts and stops. Scheduled broadcasts, the files they play, and hand-made actions go unrecorded: switching receivers, switching everything on or off, toggling an outlet. Nobody can tell afterwards who did what. We want a persistent broadcast history in the database that covers all of these. It should name the logged-in operator on manual actions and close out broadcasts still on air when the station exits.

Right now CStation offers SetEmergencyRecorder. It stores a std::function in m_recordEmergency, and StartEmergency calls it with (true, alarmFile). That is the only record of anything, and it depends on some caller wiring it up. The scheduler can't report a task's steps at all. Playback can't report its files either. SwitchChannels, SwitchAllChannels and ToggleOutlet just send frames. I want one owner of history inside the station itself. A CHistoryRecorder member writes to the database through its own thread, and everything else feeds it. The ad-hoc recorder callback goes away and emergencies go through the recorder as well.

Scheduled broadcasts come in through ISchedulerOwner, which gets a defaulted BroadcastStep(step, taskId, task, second). task is null when the row has been deleted. CStation overrides it and forwards to the recorder. Files come in through a playback file listener set in the constructor. SwitchChannels and SwitchAllChannels call m_history.Action before the link is touched. ToggleOutlet records after it has computed the new state, so the record carries the right on/off kind. SetOperator is a thin forwarder so the login page can say who is acting. I'm also adding m_recordedLink as an atomic int starting at -1. That lets the history log link-state changes without a spurious first entry.

Member order matters. m_history must be declared before m_ports, m_playback and m_scheduler. It is then constructed before them and destroyed after them, so none of their threads writes to a recorder that is gone. On shutdown, EndAllOnAir(kEndExit) runs after the scheduler stops and before the recorder's Stop. A test should check a few things. Manual switches produce rows with the operator's name. A broadcast killed at exit gets an end row. A repeated identical step at the same second is recorded only once.